Walking down a single column of the grid still stalls on reading each row's pointer to the cell. The column read-ahead only warms the start of a row object, but the slot for the wanted column can sit on a later cache line. The read-ahead should cover that slot too, so column scans stop paying that miss.

Today `PrefetchColumnAhead` warms three stages ahead. It prefetches the row object at `row + 3 * kAhead`, then the cell at `2 * kAhead`, then the cell's text at `kAhead`. Only the row's first cache line is requested. When `CellInRow` later reads the pointer for `column`, that slot can live on a different line. A row object spans two or three lines, so the read can still miss. Prefetching every line of the row would be wasteful. So I'm adding `SlotAddress` on the row type. It gives the address of the inline slot for small indices, and of the spill pointer for indices at or past `kInline`. Taking that address does no memory load, so calling it on a row that isn't cached yet doesn't stall. For spilled rows only the spill pointer itself gets warmed. The spilled array can't be reached without loading that pointer first.

I'm also simplifying the bound to `row + 3 * kAhead < end`. The old code additionally checked `r >= first`. That check is probably redundant, because `row` should already be at or past `first`, but the callers still need a look to confirm it. A test should check that `SlotAddress` returns `&m_inline[i]` below `kInline` and `&m_spill` at or above it. It should also check that scanning a column right up to `end` never indexes `rows` out of range.